CodePoint's encoding function is spelled "Encorde", a typo that shows up at every call site, in the fuzz checks and in test names. It should be called Encode so the API reads naturally and matches its partner, Decode. Behaviour must stay exactly the same.

This file is a fuzz check. CheckCodePoint calls CodePoint::Encorde twice: once to encode the fuzzed text and once to confirm that a decoded character encodes back to the same hex value. The name is just a misspelling, and it sits next to a correctly spelled Decode. Since this is a pure rename, the least churn is to rename the declaration and definition in the CodePoint header and source and fix every caller. Keeping an Encorde alias would only preserve the typo. The checks themselves stay as they are. The empty-text branch and the round trip through toUInt(nullptr, 16) keep their logic, and only the called name changes.

Other places need the same edit. The unit tests call the function, and one test name, DecodeReversesEncordeForEveryScalarValue, embeds the typo and should become DecodeReversesEncodeForEveryScalarValue. Another test, EncordeWritesTheFirstCharactersCodePoint, probably still needs a look. Nothing about the behaviour changes, so no new test is needed. It is enough that the existing tests and the fuzz target build and pass against the renamed function.